A long run of punctuation, such as a few hundred periods or closing brackets, can overrun Flite's tokenizer buffer when it is spoken. Speaking that text should fail calmly, with the usual "made no sound" message, and not crash. The failure report tests should cover this case so it cannot come back.

The failure-report data table already has a "nothing to say" row. Speaking "..." gives "The speech engine made no sound for \"...\"." both with the espeak-ng voice "gmw/en-US" and with the empty default voice. Flite's tokenizer overran its buffer on a few hundred marks of punctuation in a row, so a three-character case never reaches the dangerous length. I want rows that feed the default engine a thousand of the same mark and expect the same "made no sound" message, with the whole string quoted back.

I am choosing '.', ')' and '!' so the test does not hinge on one mark. A period may be tokenized differently from a bracket or an exclamation mark, and a guard that only caught one kind would fail here. Building the rows in a loop over the marks keeps them to one statement, and the row names need qPrintable. Each row should pin down two things: the process survives, and the message text matches exactly. How the synthesizer itself avoids the overrun still needs a look. That may mean checking the text, or cutting or skipping long punctuation runs before handing it to Flite. The new row only fixes the outcome.